The simulated event taps can only be disabled or removed. They cannot model a real failure mode in which a tap stays enabled but stops getting any callbacks, as happens after a bad wake from sleep. Scenarios need a way to starve the newest tap like this so the app's recovery can be exercised.

Today `SimEventTaps::inject` skips a tap only when it is a source, is invalid, is disabled, isn't interested in the event type, or when its run loop source doesn't run now. Otherwise it calls the callback. `disableTap` flips the tap off and sends it a disabled notification, so the app learns about it. A starved tap is different: the tap still reports enabled, no notification arrives, and events just never reach it. I add a separate per-tap flag instead of reusing `isEnabled`. Reusing it would change what `tapState` reports, and the app is probably checking that state to decide whether to re-enable the tap.

`deafenTap` looks the tap up through `find` with its own name, so an unknown ref reports clearly, and then sets the flag. `inject` skips deaf taps, so events pass through unchanged. Nothing un-deafens a tap, which is deliberate: recovery probably means creating a new tap. The console needs a command that deafens the newest tap and reports an error when no tap is installed, along with sleep/wake and session commands to drive the scenario. A test should pin down that a deafened tap gets no callbacks and that its enabled state is unchanged.